The document cannot be resized as a whole. Resizing exists only as a script line, which works on one picture at a time. Users want to resize the document so that the photograph and the drawing are both resampled to the new width and height, even when the proportions differ. Each picture should come back with its own undo. A width or height below 2 should quietly do nothing. A size no picture file may have should be refused with a clear message, leaving everything untouched. The document resize and the script's resize lines should agree on those limits and on that message.

Today the only resize lives in `ScriptRun::Resize`. It returns early for a width or height below 2. It checks each side against `ImageLimits::kMaxSide` and the product, widened to 64 bits, against `ImageLimits::kMaxPixels`, and skips the row with "… pixels is larger than a picture can be". Only then does it check `picture.Empty()`, build a `Bitmap24` and call `Resample`. Nothing in the document's source edits offers a resize, and the limit check and allocation are private to the script runner. A second copy for the document would drift from the first.

I plan to pull the check and the allocation into the source-edits code. One helper refuses sizes beyond the limits and turns a `std::bad_alloc` into a status message. Its limits mirror `ImageLimits`, so a resized picture can still be saved and opened again. On top of it, `ResamplePicture` serves the script, and the script's `Resize` forwards the status message to `Skip`. That message gains the limits in parentheses but keeps "larger than a picture can be". One small shift: the empty-picture check now comes before the limit check, so an empty picture with an absurd size returns quietly instead of skipping. I think that is acceptable, but I should confirm it.

For the document I allocate both new pictures before touching either old one. If memory runs out partway, nothing has changed and no history is written. Then I resample into them, move them in, and let `RecordBoth` record the sizes and store a Source step followed by a Result step. Undoing therefore restores the drawing first and the photograph second. Sizes below 2 return Ok without allocating or recording. Refusal must happen before any allocation, and the 64-bit product matters for `INT_MAX` by `INT_MAX`.

The tests should pin several things. A resize to 30 by 20 must match what `Resample` gives for each picture separately, and both recorded sizes must be 30 by 20. The history position must advance by exactly two, with kinds Source then Result. One undo must restore only the drawing, and a second the photograph. A table of cases should cover sizes that change nothing: 1 by 20, 20 by 1, 0 by 0 and -5 by 10. It should also cover sizes to refuse: 40000 by 40000, 32769 by 2 (probably just past the side limit), 20000 by 20000 (probably past the pixel total) and `INT_MAX` by `INT_MAX`. Each case runs through both the document call and `ResamplePicture` on a copy. Refused cases must carry the "larger than a picture can be" text, and the pictures and history position must be unchanged afterwards.